Feed links in a page are read too loosely. Today only the part before "?" or "#" is kept and every escape is decoded, so "..", "%2e%2e", backslashes or an escaped slash are not read the way a browser reads them, and a link can name a different file than the one the reader would actually fetch. Links should resolve to exactly the path a browser would request. A link that only makes sense by smuggling in a separator should name no file at all.

Right now ReferencePath cuts the reference at the first "?" or "#" and decodes every %XX escape. It returns a flat string. Dot segments are never removed, the page's own URL path plays no part, and "\" stays literal. Worse, decoding happens before any structure is read, so "%2e%2e%2f" turns into a real "../" after the fact. I am replacing it with ResolveUrlPath(base, reference). It resolves a relative reference against the folder of the base path and maps "\" to "/". It splits the result into segments and treats a segment as "." or ".." when its decoded form is one. This is RFC 3986 removal, and ".." at the root stays at the root. The segments keep their escapes as written. If a segment decodes to "/", "\" or NUL, I return nothing instead of guessing. Decoding becomes a separate step, DecodedPath, used only after resolution. The code that maps the URL path to a file then gets a clean path, and the place lookup is being tightened alongside it. Callers of the old function need to be switched over.

The test should pin down a few things against "/news/index.html":
- "../" climbing past the root ends up at the root.
- Mixed-case "%2e" counts as a dot.
- A query holding "/../" is ignored.
- Backslash parents behave like slash parents.
- "x/.." and "" both end in "/news/".
- Escapes such as "caf%C3%A9" survive resolution.
- Encoded separators and "%00" give nothing.
- DecodedPath decodes the escapes, so "/caf%C3%A9.atom" becomes "/caf\xc3\xa9.atom".